The benchmark programs set up the environment in one object and make the QApplication separately in main. The QApplication, declared second, is destroyed first, so when the setup object tears down it unloads the program's windows with no application object left. That can crash or warn at exit and makes benchmark runs unreliable. Teardown should happen in the right order: windows unloaded, program lock released, then the application object, then the work folder removed.

Right now BenchProgram's constructor must run before the QApplication exists, because it sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM, which Qt reads at startup. So each main declares the program first and the QApplication after it. Locals are destroyed in reverse order, so the QApplication goes first and ~BenchProgram then calls Forms::UnloadAll() without an application object. Swapping the declarations in main does not work, because then the environment would be set too late. The two orderings pull in opposite directions.

So I will have BenchProgram own the QApplication. The constructor takes argc by reference along with argv, sets the environment, and then creates the QApplication in a unique_ptr member. In the destructor I call app_.reset() explicitly after Forms::UnloadAll() and ReleaseProgramLock() but before the work directory is removed. That way the order does not depend on member declaration order. argc has to stay an int& because QApplication keeps a reference to it; main's argc outlives the program object, so that holds. ApplyMecca's comment no longer needs the "once the QApplication exists" caveat, since the application always exists by the time it can be called. The header now needs QApplication and memory.

Every benchmark main has to drop its own QApplication and pass argc and argv to BenchProgram; the clock and picker benchmarks need that, and any others that use BenchProgram still need a look. A test should pin down that a benchmark with forms loaded exits cleanly, with no crash or Qt warning at teardown.